The match-report printouts build their bold title block with their own local helper instead of the shared one in Report. The shared version always puts two blanks before the heading, but one report needs three. The reports should use the shared block while keeping each heading's current indent.

Report::titleBlock opens the printer, turns bold on and prints "  " plus reportHeading(), then the subtitle and two column headers. The match-report file keeps its own free titleBlock(out, heading, subtitle). It does the same steps with kHeader1/kHeader2, turns bold off and calls pagechk(out). mrrpt and mrhhrpt pass a two-blank heading, which the member already handles. mrgnrpt passes "   " + reportHeading(), which the member cannot produce. That is probably why the copy exists.

I'll add a trailing headingPrefix parameter that defaults to "  ". Existing callers then compile and print unchanged, and mrgnrpt passes "   ". I prefer this over taking a whole heading string, because reportHeading() stays inside Report. I still need to check that the rest of the member turns bold off and does the same page check as the local helper before I delete it. A test should pin the exact heading indent of all three reports and the subtitle text.